When a screen reader sets the text of a data-bound edit field through accessibility, the value is dropped. Only typed text reaches the record, so for assistive-technology users the contact form appears to accept input and then saves nothing. Text set through accessibility should be stored exactly like typed text.

DbEdit today connects only to QLineEdit::textEdited. That signal fires for user keystrokes, but probably not when text is set through the accessibility interface. So when a screen reader calls setText(QAccessible::Value, …), the buffer never sees the change. I could hook the accessibility path on its own, but listening to textChanged catches every source at once. The cost is that textChanged also fires when the edit loads the column into itself, and when applySize sets a shorter max length that cuts the text. Neither of those is a user edit. The existing loading_ flag already guards store against the dataset's echo, so I check it in the handler and raise it in applySize with the same scope-guard pattern. Because the new signal fires more often, store also has to return when field_ is not a column of the dataset.

I also update the class comment. In the test, after the new contact's fields are typed, I set FirstName through the accessible interface and check that the saved row reads "555-0100/Ann", so both the typed value and the screen-reader value are stored.